When the preferences are read at start-up, the station pressure, sea-level pressure and elevation are taken as the file holds them, even when they contradict each other. A file from the previous version can hold a station pressure beyond its field, such as 13.754 inHg, next to values that do not match it. The program then starts with air that disagrees with itself until the user edits a field. The three values should be brought together at load time by the same rule the Environment window applies, and air that already agrees should stay exactly as read.

Today this header owns the whole linked-air rule. It declares PressureFieldText and AltitudeFromPressure, plus the -2000..16000 ft search bounds that AltitudeFromPressure walks. It also declares ReconcileEnvironment, whose comment spells out the full behaviour. A new sea-level pressure or altitude sets the station pressure. A new station pressure sets the altitude, and the result is stored to the thousandth that shows in the station pressure's unit. Each value is held within its field, with the altitude kept in -200..10000 ft and the pressures in 19..35 inHg. All of this lives in the window's module and works against EnvPrev. The preferences loader has no way to call it without depending on the window, so a contradictory file simply stays contradictory.

I want the preferences code to run the very same rule rather than a second copy that could drift. The pure part goes to a data-level header, data/air.h: PressureFieldText, AltitudeFromPressure with its search range, and the reconciliation itself, which takes the previous values as input instead of reading EnvPrev. The preferences side can then treat values the file holds as "typed". A sea-level pressure and an elevation set the station pressure, and a station pressure alone sets the elevation. Pulling the window header into the loader would be the easy alternative, but it points the dependency the wrong way.

This header keeps ReconcileEnvironment with its default pressureUnit. It becomes a thin wrapper that passes EnvPrev as the prior values and then sets EnvPrev := Cond, so the window behaves as before. Its long comment shrinks to a pointer to the shared rule. I include data/air.h here so callers that used PressureFieldText through this header still compile. The field-text comment now notes where PressureFieldText lives.

Several edge cases need care. The preferences hold elevations across -2000..16000 ft, wider than the field, so an elevation beyond the field must still end up within it. One path into the window needs its own check: "Current = Default" with default settings of 32.64 inHg and 11585 ft must give 22.45 inHg at 10000 ft. Air that already agrees must survive to the bit, including values some feet apart, such as 28.858 beside 29.920 at 1000 ft. Tests should pin the old file's case (13.754 is read as 29.95, and 19.000 / 20.000 / 1413.0 is what the file then keeps). They should also cover each value alone, all three disagreeing, and a check that the air agrees after loading.